Saving a difference spectrum (A minus B) as a text file does not give the whole difference. The writer appears to treat the difference record like an ordinary spectrum, applying a mass range that such a record does not really have, so some pairs, likely including the negative ones where B exceeds A, can go missing from the file. The saved text file should list every pair of the difference, negative ones too, in order, and its header should give the true pair count, so that the file matches what was computed.

The text output goes through PlusSpt_PutSpectrumIntoThisTextFileEx. For a record set up with PlusSpt_InitDiffSpt, it probably takes its bounds from a mass range or first/last mass meant for measured spectra. A difference built by DIFF_MakeSpectrum has no range of its own, only a list of pairs whose intensities may be negative. I still need to check exactly how the body loop picks its pairs for a difference record, and whether intensity is clamped or filtered anywhere along that path.

The fix I want is for the writer to walk the difference's own pairs array from 0 to pairCount whenever the record is a difference, and not derive bounds from the A or B spectra or from some range field. Inventing a synthetic range from the pair masses would also work, but that is indirect and would still risk dropping entries at the edges. The header line "* Pair Count = N" has to report the same pairCount that the body lists.

The test builds A from the existing MS fixture and B from three peaks, so the difference holds at least three pairs, some of them negative. It writes the file and checks for the pair-count header line. It then checks that everything after the first blank line ("\r\n\r\n") is exactly one line per pair, formatted as "%f\t%f\t\r\n" from d->pairs. Because the test compares the whole body, a dropped pair, an extra line or a reordering would all fail it. Afterwards I free diff, a and b. I leave d to PlusSpt_Free(diff), which I am assuming owns it. That ownership needs checking, so the test does not leak it or free it twice.